A local move that brings a service rename down to disk can wait forever. Its destination may still carry the row of another live item that no longer lies there: a folder the person replaced by a file or deleted, or an item moved into a held (excluded) copy. The move is refused as "destination occupied by another tracked file" on every pass, so the service's folders never land. Such a row should not block the move. The person's file at the destination should become a conflict copy, and the stale rows should get out of the way. An excluded folder's set-aside record must still refuse.

Today `clear_destination` refuses with `kOccupiedByTracked` as soon as the destination's row belongs to another item that is not marked deleted. `check_tracked_destination`, used when nothing is on disk at the destination, refuses for any row with a different id. That is right while the other item really lies there, since moving onto it would mix the two. But the row can be only a memory of where its item was. A folder row whose path now holds a file, or holds nothing, is not that folder. An item the pass holds elsewhere (present in the remote view with no `rel_path`, because it was moved into a held copy) is not at that path either. These rows never go away on their own before the move, so the move is deferred on every pass.

I'll decide whether the row still stands for what lies there, using the destination's metadata when there is some. A folder row needs a directory there. For a file row I stay conservative. If its item is placed in the view (it has a `rel_path`, or it is not in the view at all), I count it as lying there, because its file may be leaving for its own move later in this pass. Dropping its row early would confuse that move. A held file row refuses only when something of its kind is there. Rows set aside by an exclusion (status "ignored"), either the row itself or any row under the destination, always refuse, because they are the excluded folder's record and losing them would lose what is held.

When the row does not lie there, the person's file at the destination still goes to a conflict copy through the existing path. After that, instead of the "occupant left whole" handling, the rows step aside. If nothing is under the destination (not a directory, or nothing on disk), the item has a place in the service's view, and no row stands at that place, I rename the row subtree to that place. I update name, parent and `remote_updated_at` to match, the same way rows of a move whose source is gone follow their item, so its own turn finds it missing there. If the rename fails, for example because a row already sits under that place, or if the item is held elsewhere or a directory is at the destination, I drop the rows at the destination through `drop_rows_at`. I keep those whose item is marked deleted. The whole listing then probably needs to be requested, so what the service holds comes back; I still need to check that `drop_rows_at` does that. I considered always dropping, but following the item keeps more state and avoids a needless re-download when the place is free.

In `check_tracked_destination`, a row of a marked-deleted item still refuses as it does now. Only live rows that do not lie there step aside, always with "nothing under" true, since the disk path is free. Both functions now need the remote view, and `clear_destination` also needs the destination metadata, so `move_on_disk` passes `*dest` and `remote`.

One existing test, `OccupantTrackedUnderALiveIdStopsTheMove`, builds the occupant with no `rel_path`. Under the new rule that reads as held elsewhere, so the test must set `b.rel_path = "b.txt"` to keep its meaning as a placed file that refuses.

Tests should pin down each shape: a folder replaced by a file, and a folder gone, whose rows follow to the service's place; a folder whose place is taken, and folders or files held elsewhere, whose rows are dropped; a held file with a file there, which still refuses; and a set-aside row under the destination, which refuses. End-to-end stories should cover a folder replaced under its own name while the service renames onto it, and a service rename onto the place of a folder moved into a held copy. Each should end idempotent, and the held content should reach the service only when the folder is included again. The header comments describing when a destination refuses also need the new rule.